Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is done by hand and differs from file to file, and at least one file has unsorted includes and a namespace closing comment that names the wrong thing. So every time someone runs the formatter on a file they are editing, they get unrelated whitespace noise. That makes reviews harder and hides the real edits. I'd like these test files brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The test in this file builds an Editor fixture that adds three mini-map pins and five contents pins in one long addPins call. It then runs a table of selections against a table of edits and compares a multi-pin edit with swapping pins one by one. Several lines are longer than the column limit the formatter enforces. These include the addPins call, the `everyOther` loop that fills the replacements, and the EXPECT_EQ that compares the compact text of the last undo entry. The selection table mixes two hand-made styles. Some entries put the lambda on the same line as the label, and others break after the label. The content is fine. The layout just isn't what the formatter produces, so anyone who formats the file on save gets a block of changes they didn't make.

The simplest fix is to run the formatter over the file and keep its output as it is. I could hand-wrap the long lines and leave the rest alone, but then the file still wouldn't round-trip through the tool, and the next person to touch it would get the same noise. I also don't want to fence anything off with format-off markers. The tool's layout of the selection table looks a little uneven. Short lambda bodies get spread over several lines inside the braced initialiser, while the longer "everything" entries fold onto one line after the label. That unevenness is the price of a file the tool leaves alone, and I'll accept it rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks changes. Every number in the fixture must stay exactly as written: 90.004, 333.3, 300.5, 200.125, 410.333, the negative left edge on c4, and the 30, 15 and −45 angles. The order of pins in each selection must stay as it is, because the test depends on it. That means the mixed order against list order, the contents-first list, the select-all order, c2 appearing twice in "a pin listed twice", and `stray` sitting inside the last selection. The `Rect{1.0 * i, 5, 7, 9}` built for every other pin must keep the same expression even though it moves to its own line under the `for`.

The same treatment belongs in the other test sources that have drifted. The main cubit test has a long `make_shared` call and a long PinList comparison to rewrap. Its closing `}  // namespace` comment should name `main_cubit_test`, which is what the namespace actually opens as. The bulk-edit dialog test and the object-edit test have hand-wrapped constructor calls. The keyboard test has includes out of order: `<algorithm>` sits among the Qt headers, `<map>` comes before `<gtest/gtest.h>`, and `top_widget.h` comes before `main_widget.h`. In that file the formatter also joins a few short bodies, such as the `select` helper and the one-field `deletes` struct, onto single lines. I'll let the tool sort those includes. It is probably worth a quick look that nothing depends on include order there, though these are all standard or self-contained headers.

I'm adding no new test for this. The check is that the existing tests still compile and behave as before, since only layout moves. Running the formatter a second time over these files should then produce no further changes. If it does, the style config and the files still disagree somewhere, and that needs another look.